The device now answers a knock for no connected session only when an instruction from its own server arranged it. This test fixture still sends its knock unannounced, so the device drops it and the test breaks. The fixture should follow the real sequence, server instruction first, so the knock is still answered.

Right now SetUp starts `ZOLT_Listen2` on a thread, waits for `gbListenCalled`, and then sends a knock for `kUid` with random_id 0x00012345 straight from the raw socket. With the connect gate, a device takes a knock only from an address that a punch it took named (or from a local client its own search answer reached), and only within kArrangedMs of that instruction. An unannounced knock is dropped, so everything the test expects after it never happens. I could add a test hook that bypasses the gate, but then the test would stop going through the real receive path.

Instead, I let the raw socket play both roles. It is listed as the device's login server via `zolt_test_ListLoginServer` with `raw_addr_`, then sends a form-2 punch whose target is `raw_addr_` itself, with the same random_id as the knock that follows. For a device, the server check matches the address alone, so this works. I assert that the encoder fills the whole buffer and send the punch right before the knock, so the knock falls well inside the window. The rest of the fixture stays as it is. The test should still show that the arranged knock is answered.